The test that checks the Date header of written replies uses std::regex to match the expected "Www Mmm dd hh:mm:ss yyyy GMT" shape. That ties this test file to the standard regex library, which is heavy to compile and to run and is probably not dependable on every toolchain we build with. I want the same date-shape check done without std::regex. When the check fails, the test should also print the actual Date value so a failure can be diagnosed without rerunning it.

Today WrittenRepliesEndWithTheLineFeedOrTheLastDataByte passes the parsed Date header to std::regex_match with a pattern. The pattern wants one of the seven weekday names, a capital letter followed by two lowercase letters for the month, and fixed digit runs for day, time and year, then " GMT". Nothing else in the file uses regex, so this single call is the only reason for the <regex> include.

I'll replace it with a small helper, LooksLikeAsctime. It compares the string against a shape template in which '0' marks a digit, 'A' marks a letter, and every other character must match exactly. The length has to equal the template's length. For the weekday, I look up the first three characters in "SunMonTueWedThuFriSat" and accept only a hit at an offset that is a multiple of 3, which rules out straddling matches such as "unM". Strings shorter than three characters are harmless: substr(0, 3) simply returns less, and the length check rejects them anyway. The month check gets slightly looser, because any three letters pass where the regex demanded exact capitalization. I accept that for a shape test; FormatHttpDate already has exact-value tests in this file. std::isdigit and std::isalpha take their argument cast to unsigned char so that high bytes are handled correctly.

I'll drop the <regex> include. I also need to check that <cctype> and <string> are reachable, probably by including them directly. The assertion gains a streamed message carrying the Date value. The test should still pass for both the binary and the text reply.